CSS margins and padding given in percentages are currently ignored, so they count as zero. A style like "padding: 5%" or "margin-left: 10%" has no effect. Per CSS, these percentages refer to the containing block's width, and this holds for the top and bottom sides as well. They should produce the right pixel values so that pages using percentage spacing lay out as they do in browsers.

The declarations code gets percentages while boxes are being built. At that point the container's width is not known, so it treats them as nothing. The other side of the change stores them per side in a PercentSides record on the Box, with a negative value meaning the side was given in other units. SetUpBlock resets this record along with the other side data. LayoutBlock is the first place where containingWidth is known. It returns early when the box was already laid out at that width, and otherwise does the work. So I resolve the percentages right after that early return and before the table branch, so tables get them too. Each side is set to containingWidth × percent / 100 in box.margin and box.padding. Sides given in other units keep the pixels already in those fields. When the width changes, layout runs again and the values are recomputed, which a reflow needs.

Box kinds made up for table parts can have a null element. IntrinsicWidths checks the "nowrap" attribute on a cell without testing for that, so I guard box.element before the check. Tests should cover three things. First, "padding: 10%" in a 200px container yields 20px on all four sides, vertical ones included. Second, mixed units leave the pixel sides alone. Third, relayout at a new width updates the values.